The program's icon comes only from the 32-pixel picture. Taskbars, alt-tab switchers and dense screens then scale that one small image up or down, so it looks blurred or blocky. The application should offer its icon at several sizes, so each place shows a sharp version.

Right now prepare() gives QApplication::setWindowIcon a QIcon made from one file, orbelune-32.png. Whenever Qt or the desktop wants 16, 48 or 256 pixels, it has to scale that one image. The resources probably hold the icon at 16, 32, 48, 64, 128 and 256, since that is the set the pictures header describes for programIcon(). So I can build one QIcon and call addFile for each of those sizes, passing the matching QSize. Qt can then pick the closest picture and stop resampling. The file names follow the existing orbelune-N.png pattern. It still needs a check that every one of those sizes is really embedded, because a missing entry would leave a silent hole.

The LireSylve window sets its own 32-pixel icon, which would override the application-wide one. It should drop that call and inherit the icon instead. Other windows probably need the same look. A test could load the icon and check that availableSizes() lists all six sizes.